Several test fixtures keep their own private copies of the same helpers: output capture, split into output and error text, and a function that runs code and reports the status of the fatal stop it ends in. The fixtures should share one set-up, so they behave alike and cannot drift apart.

The shared test set-up header already provides a common system, a capture printer that appends to all, output and error text, and a way to clear them. It has no helper for fatal stops. Because of that, the evaluation fixture still defines its own fatalStatus returning -999, another fixture has a static FatalStatus returning -12345, and the zelsys fixture has a capture routine with a fixed 4096-byte buffer. I am adding a template FatalStatus next to CapturePrinter. It runs the callable, returns the status from a caught ZelFatalStop, and returns -999 when no stop happens. One sentinel is enough, as long as no test compares against the old -12345 value. That still needs a check.

The other fixtures then become thin forwarders. errText, outText and fatalStatus delegate to zeltest. SetUp calls ClearText and installs CapturePrinter. The zelsys fixture's Out, Err and ClearOutput map onto the shared text. The zelsys capture used to split on stderr, while the shared printer splits on stdout, so text sent to any other stream now lands in the error text. Tests should still pin down that a fatal call returns its status, that a non-fatal call gives the sentinel, and that the two streams are kept apart.